Today, when one save slot looks wrong, the game reports the file as damaged, moves the whole save file aside and starts an empty one. The player's other saves, which are fine, vanish from the game. A save cut short by a kill or power loss can destroy the slot's previous contents. A creation cut short leaves a partial file that later reads as damaged. Writing in place can also reach another file through a hard link. Wanted: a save either lands whole or not at all. The player's file is never replaced. A damaged slot is refused on its own, with a copy kept and one notice per run.

Right now PrepareSaveFile checks the file once per run for each name and slot size, and keeps the result in g_saveFile as a verdict with slotBytes. The check needs every slot's header to lie within the file and to hold values the engine writes. If any header fails, the whole file is reported once, renamed to the next free "<name>.damaged" name, and replaced by a fresh file of 65 empty slots. If it cannot be renamed, the result is kSaveFileUnavailable. So a single bad month field in slot 7 hides slots 0 to 64 from the player. Their data still sits in the renamed file, but the game no longer reads it.

WriteSaveSlot has its own gap. It writes the header, variables, strings and pictures, flushes, then writes the used flag and flushes again. That ordering only keeps the slot from looking used while half written. The old save in that slot has already been overwritten by then. A kill in between leaves neither the old save nor the new one. Creation has a related flaw: a file cut short during creation sits at the real name and would later be judged damaged.

I want the damage verdict to move from the file to the slot. ReadSaveSlot will refuse a slot whose header cannot be the engine's: a used flag above 1, a scene depth over 16, a local base outside the local words, or a time stamp no clock gives. It will also refuse a slot that is cut short, and the other slots keep reading as before. QuerySaveSlot will read a slot past the file's end as an unused slot of zeros instead of failing. The first damaged slot found in a run, by a read or a query, tells the player once. Before that notice, a copy of the file as found goes to "<name>.damaged", or to the next free "<name>.damagedN" unless an existing copy already holds that slot's bytes. The message wording changes to say a copy was kept. SaveFileState drops slotBytes and verdict. It gets a `settled` flag (no leftover journal to undo) and a `damageTold` flag, and it resets whenever the settings name a different file.

To make a save atomic, one option is to rewrite the whole file under a temporary name and rename it on every save. That copies every slot each time and breaks the rule that the player's file is never moved or made anew. Instead I will keep the bytes a save is about to change in "<name>.journal". The journal is flushed before the first of those bytes changes and deleted once the new bytes are on disk. Its head records the start offset, the old and new file sizes, the length, and a CRC-32 so that a torn journal is not trusted. The next use of the file undoes any journal left by an interrupted save. A failed write, such as a full disk, restores the old bytes at once and calls ReportSaveNotWritten. Creation goes under a ".new" name and takes the real name only when finished.

Hard links need separate handling. The journal restores bytes in place, so writing through a link into a file elsewhere must not happen. OpenGameFile will refuse a write open on a file with other hard links. CreateGameFile will give such a name a file of its own, and the new CopyGameFile builds that private copy and also serves the damaged-file copy. Links and folders standing at the name remain untouched.

Tests should pin several things. After damaging slots 7, 4 and 3 in turn, CreateSaveFile must leave the file's bytes unchanged. The other slots must read and write in place, and the damaged slot is refused. The notice must appear once, with the copy's exact text and contents. The old whole-file test goes away. A kill partway through a save, probably through the killed-after helper, should leave the old slot intact once the journal is undone.